When a client talks to the voice server with a different encryption mode or key than the server was given, the server silently drops every datagram. The only trace is a counter in the final report, so the mismatch surfaces only after the run ends. The server should warn while it runs, without flooding the log. Two related fixes are wanted. A report write failure should say why it failed. The report should also be able to record what stopped the server when the program stops it, for example by a signal.

Today, when `crypter_.Decrypt` fails in `HandleDatagram`, the code increments `stats_.decryptionFailures` under `mutex_` and returns with no log. A client on the wrong mode or key therefore looks like a server that receives nothing. I will take the counter's new value inside a short locked scope, then decide outside the lock whether to log, so the lock is never held across logging. The warning will name `options_.mode` and ask whether the key matches, since that is the usual cause. A failing client sends a steady stream of packets, so a warning per packet would bury everything else. I will gate the log on `ShouldLogOccurrence(failures)` from the core log-limit header, which probably thins out repeats. I still need to check its exact schedule. That needs the log-limit header and `rtc_base/logging.h`.

`WriteReport` will take an optional `stoppedBy` that overrides the report's own field, so `main` can record a signal. The default of nullptr keeps existing callers unchanged, and the header declaration has to change to match. The error message will append `std::strerror(errno)`. That needs `<cstring>` and `<cerrno>` if nothing includes them yet. A test should check that decryption failures are still counted, that a given `stoppedBy` appears in the written report, and that an unwritable path gives an error carrying a reason.